The count of due open items for a collection or payment run only says how many items are due. Callers cannot tell which items those are, so they cannot show, select or check them without querying the same data again under their own, possibly different, rules. The due-item result should also name each due item by account and invoice number, in a fixed order sorted by account and then invoice number, and that list should match the count exactly. Everything else about how the function works, including which items count as due, stays the same.

FaelligeOPsZaehlen groups unsettled, undeleted rows of OffenePosten by account and invoice number, keeps the groups whose balance is not zero, and joins each group to its first row to read Bankeinzug, Belegdatum and the valuta, net and discount days. In the loop it decides from direction, account direction and the due dates whether an item is due, and only increments ergebnis.Faellig. The grouped subquery already groups by o.Rechnungsnummer, but it does not select that column, so the invoice number is lost before the loop.

I want the identity of each due item, so the subquery also selects o.Rechnungsnummer, and the outer select returns g.Rechnungsnummer as column 8, after the existing eight. In the due branch I append the account from column 0 and the invoice number from column 8 to a new list in the result, next to the counter. That way the count and the list come from one test and cannot differ. I reject a second query that repeats the filter: it would copy the due-date logic and could drift. Rows coming out of a grouped subquery and join have no order I can rely on, so I add ORDER BY g.Konto, g.Rechnungsnummer to make the list stable for callers and tests.

The result struct needs the new vector of pairs (or a small struct that emplace_back can build from a qint64 and a QString). OPNichtAusgeglichen now takes a table alias. This call still passes none, so I need to check that the header gives it a default of "o" or pass the alias here. An invoice number of NULL would probably come back as an empty string from q.text. A test should check that the list has the same length as Faellig, lists only due items, and is sorted by account and invoice number.